Lockable GL textures are sent to the GPU twice today: once as zeros when they are created, and again with the real picture when the first lock is unlocked. Each texture level should cross to the GPU once, on its first unlock or first draw, whichever comes first. After that, only what a lock covers should be sent. Contents must stay the same: a level that is never written still reads as zeros.

Today the GlTexture constructor calls upload(level, whole rect, true) for every level of a lockable texture, so the zeroed CPU copy is pushed at once. Loading a picture then locks, fills and unlocks, which pushes the same bytes a second time. I want the constructor to only make each level's storage with a null pointer. Each level keeps a per-level flag meaning "never sent", plus a single anyPending_ flag so the common path stays cheap. The `whole` parameter goes away. Instead, upload itself sees the pending flag and widens a partial rect to the full level, because the storage holds undefined data until it is filled. For block-compressed formats, the storage must be made in the expanded BGRA format.

The other trigger is first use. So id() can no longer be a const getter: it flushes pending levels before returning the name, and only when device_ is set. Callers that bind through id() probably still need a look. A test should count the bytes sent. Creating a texture should send 0 bytes. A full fill of a 16×16 level should send 1024. A one-texel first lock should send 1024, and a second texel lock should add 4 more. A texture that is never locked but drawn twice should send 1024 once. Untouched texels must still read as zero.